Saving can report success when the disk fills up partway and leave a short or broken file behind. A failed save should always say why it failed, for example "No space left on device", and must never count a short file as written. For files the user keeps, the old copy should stay intact until the new one is complete. A save whose target is a link should replace the file the link points to.

Right now FileSaver::save uses QSaveFile: it opens the file, checks one write count and commits. writePiece uses a plain QFile with a single write and a flush, and removes the file on failure. Neither path tries again after a short write. Neither checks what length actually ended up on disk. Neither has a seam that tests can use to force failures. The QSaveFile path also leaves link handling and permissions to Qt. What I want is one writer for both cases. It writes unbuffered, checks every write count, retries short writes until the system gives a reason, and then compares the length on disk at commit.

So FileSaver becomes a thin wrapper. A local writeWhole helper opens a FileWriter, writes, and commits with bytes.size(). save uses Mode::Replace, which writes to a new file beside the target and then renames it into place. writePiece uses Mode::Scratch, which writes in place with no sync. Error text still reads "cannot be written: …" and names the path. The destructor removes an uncommitted file, which takes over the manual cleanup writePiece does today. Tests should cover a full disk and a short write through WriteFaults, and check that the old file is kept and the error names its cause. They should also check that a replaced file keeps its permissions and that a link's target gets replaced.